Several source files each define their own file-local helpers under the same generic names: a screen label constant, a current-game lookup and an open-group event constant. When these files are compiled together in one translation unit, such as in a unity build, the names probably clash. Each file's helpers should get a distinct name, with behaviour unchanged.

In this file, `kScreen` holds "main game menu". It is passed to `findEpisode` as the screen label in both the "reset" branch and the "play_episode" path of `TreeMainGame::handleCommand`. The quests menu defines its own `kScreen` with a different value, "quests menu". Elsewhere, several files each define a free `currentGame()`, and they are not identical. One looks the game up through `getGame(getCurrentGameName())`. The others call `getCurrentGame()`, and the groups layout version does not null-check `getGameFlow()`. Each of these sits in an anonymous namespace, which is fine file by file. It probably breaks once the files are merged into one unit.

I could hoist a single shared `currentGame` and screen constant into a header. But the values and lookup paths differ, so merging them would quietly change behaviour. Instead I rename each helper after its owner and keep every string and body exactly as it is. Along with this file, I need to update the quests menu, the landscape elements widget, the conditions file and the groups layout, including `kOpenGroupEvent`, which keeps the value "e_open_group". I still need to search for any other file-local `kScreen` or `currentGame` left behind. To verify, the combined build should compile, and `findEpisode` should still receive "main game menu" from this screen.